The About window is wired straight into the program. It holds a view hub and calls the form's click handlers itself. It should only show an About form and report what the user does: OK, the site link, the mail link, and closing. That way the caller decides what happens, and the window can be built and tested without the whole program.

Right now AboutView takes a ViewHub& and keeps it as m_hub. In its constructor it pulls loadedAboutForm() from hub.program(). Its slots wrap cmdOK_Click, siteLinkLabel_Click and mailLinkLabel_Click in m_hub.call. closeEvent also calls cmdOK_Click through the hub. The site and mail lambdas hold on to a raw form pointer captured once at construction. The main window and the control bar are moving to the same model of signals out and a const form in. I'll drop the hub from AboutView and give it four signals instead: okClicked, siteClicked, mailClicked and closeRequested. The constructor becomes explicit AboutView(QWidget*). sync takes a const AboutForm&.

Whoever builds AboutView has to connect these signals to the form's handlers, and that wiring still needs a look. I'll change sync to set text only when it differs, and to follow form.visible. closeEvent keeps ignoring the event. A test should check that each button and link emits its signal, and that closing emits closeRequested while the window stays open.